In watchdog mode, the Terminate floor reuses the Version floor instead of timing the bare program at that point. The first program run after the respawns starts cold and takes a few extra ms, which skews -t against its floor. Both the floor and -t should be measured warm, so the comparison is fair.

Right now, when supervisor.watchdog is set, runOnce copies run->floor[Version] into run->floor[Terminate]. The comment says the bare program "was timed beside -v already". That floor comes from an earlier stage, though, before the respawns. The first process launched after the respawns starts cold and costs a few milliseconds more on this kind of machine. So -t, timed right after, pays that cost, while its floor, borrowed from Version, does not. The gap then looks like time spent in -t itself.

I will time the bare program here instead, with timedRunMs on stage.bareCommand using stage.adminEnvironment and stage.dir. The first run's result is thrown away so it absorbs the cold start, and the second run becomes floor[Terminate]. Then stage.admin("-t") runs warm too. Reusing floor[Version] cannot fix this, because it is never exposed to the post-respawn cold start. The waitForExit check and the -t failure path stay as they are. A test should check that floor[Terminate] is measured separately and is no longer simply equal to floor[Version].